A scene can hold its tracks as CSV, tab-separated or dBase files, but nothing checks that kalvex reads all three alike. I want a run per format to print matching statistics. Otherwise a format-specific parsing slip could quietly skew the error map.

The existing ErrorMapRun tests drive the program end to end with runProgram and check status and output. None of them feeds the same tracks through the three track formats. The scene generator is run with makeScenePath and --out, and it probably writes dem.tif along with tracks.csv, tracks.tab and tracks.dbf into the folder. I'll build one small scene with a fixed seed (120 by 120, 6 tracks, 600 points, seed 4) in a scratchFolder, then run kalvexPath with dem.tif and each track file, using the folder as the working directory.

Comparing all of stdout would likely fail, because the top of the output probably echoes the input file name or format. So I'll take the substring starting at "Original Statistics: " and compare that. If the marker is missing, find returns npos and substr throws, so the test fails loudly instead of passing. I'll assert exit status 0 for each format and tag the message with the file name. Then I'll check that the tab and dbf outputs equal the csv one. This should also catch rounding differences, for example if dbf numeric fields are stored with less precision.